When `demo` is given a path that is a FIFO or a device, it still writes its output folder beside it, and that folder could be a system directory. It should refuse such a path, exit with code 2, and leave the surrounding folder untouched.

The `demo` command takes a path and writes its input and compressed output under an `out` folder next to it. The existing test only covers an ordinary path, where `out/demo-output.wav` is written. If the path names a FIFO or a device node, the folder next to it is probably something like a system directory. Creating files there is wrong, so the command should check the file type before it creates anything. Checking whether the path exists, or whether it can be opened, is not enough: a FIFO exists and opening it may block. Non-regular files should be rejected up front. Returning exit code 2 matches usage-style errors. I still need to look at how the command code handles other bad paths.

The test should create a real FIFO with `mkfifo` in a scratch subfolder and run `demo` on it. It should check for exit code 2 and that the folder still holds only `demo.wav`, meaning no `out` directory was made. That needs `sys/stat.h`.